The console debugger (debug::Session) and the visual debugging session each run their own machine, so they cannot be used together on the same loaded program. I want the visual session to attach to the console's machine. The console stays the owner. The visual session drives it and passes the console's INT 3 breakpoints through, so a console G with a breakpoint still stops. After the console runs the program, the visual session carries on from there. It can still step over and step back across its own calls, back to the state right after load.

The visual DebugSession currently works on a machine it creates itself. Its tests load a program, step over CALL, INT 21h, LOOP and REP MOVSB, step out, and run to a line, all against that private machine. Nothing lets it work on a machine that debug::Session owns. The console exposes `machine()`, so the natural route is a DebugSession constructor that takes a reference to an existing machine. The alternative, copying snapshots between two machines, would leave two sources of truth and make step back meaningless across them.

Sharing the machine raises several cases. First, the console's G plants INT 3 for its breakpoint. The visual session probably has its own interrupt handling, and it has to hand that INT 3 back so the console's G still stops and prints registers. Second, when the console runs, the visual session's cached state (current line, pc) goes stale. I need a way to tell it so, which I'd call `machine_changed()`. Third, step back records history only for the session's own calls. After the console moves the machine, history from before should still rewind through the session's step, and presumably also through the jump the console made. The test expects the second step back to land exactly on the post-load snapshot.

The test builds prog.exe through the fixture and loads it in the visual session with the fixture's line map. It records the snapshot right after load and step-overs once. It then issues "G <offset of [exit-ax]>" on the console and expects "AX=0006" in the console's output. After `machine_changed()` the current line should be [exit-ax], and a step over should succeed. Two step backs should return first to [exit-ax] and then to the loaded snapshot.